Parts of the image-loading code and its neighbours no longer match the project's formatter settings. Examples are one-line `case` labels, one-line `if`/`else` pairs, over-padded trailing comments, and long expressions wrapped by hand or left past the column limit. Running the formatter on these files produces unrelated churn, which adds noise to every real change and makes reviews harder. I want the affected sources and tests brought into line with the existing formatter configuration, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The loading code works, but several spots were formatted by hand. `UprightingFor` puts each `case` and its `return` on one line, with comments on the transposed and transversed cases. `ResizeDIBImage` writes its pending/apply branch as `if (pending) SetBootStatus(...); else ApplyEXIFOrientationToDIB(...)` on two lines with no line break after `if` and `else`. `SizingResult` pads its trailing comments with extra spaces. `DecodeJpegCovering` splits its reload condition at a point the formatter would not choose. The `make_unique` assignment in `GetEXIFOrientation` and the ternary for `scaledW` in `NextDIBIsAnHPano` run past the column limit or are wrapped differently from the formatter's output.

The cause is simple drift. The code was typed to look tidy, but not in the shape the project's formatter settings produce. Every run of the formatter over these files therefore rewrites them. The same drift shows up elsewhere: in the `CompositionState` member comments, in the banded bicubic rescale and 32-bit conversion helpers, and in the image-loading tests.

I could loosen the formatter configuration instead, for example by allowing short case labels and short if/else on one line. That would keep the compact switch in `UprightingFor`. However, it would change the style for the whole project to suit a few files, and other code already follows the current settings. The cleaner fix is to accept the configuration as it stands and run it over the affected files. No hand tweaks are needed beyond checking the result.

Comments and include order need a close look.
- The "transposed" and "transversed" comments have to stay attached to cases 5 and 7.
- The `SizingResult` and `CompositionState` comments only lose padding, so their meaning stays intact.
- In the test file, the formatter moves `composition/ImageLoading.h` from its own leading group into the sorted block. I need to confirm that no header in that block relies on being included after it. Probably none does, since each header should be self-contained.
- The panorama boundary table in the tests gets packed two entries per line. Some trailing comments then sit after the second entry of a pair, and in places, such as "exactly 15 % over" and "3200 wide at screen height", after a line that also holds an entry they do not describe. That is less readable, and I will check whether a trailing comma or other layout keeps it one case per line.

Nothing outside formatting should change. Conditions, comparison operators and branch order must come out identical: `flags != 0` with the width/height `<` checks, the `0.15` threshold in `NextDIBIsAnHPano`, and the `expand` choice between `Expand24To32` and `memcpy`. The `StoredFor` switch in the tests only gains line breaks, and its coordinate mappings for each orientation stay the same.

No new test is needed because behaviour stays the same. The existing suite should pass untouched, including the panorama boundary cases, the orientation checks built on `StoredFor`, and the large-JPEG decode test. The real check is that a second formatter run over the tree is a no-op. If the project has a format check, it should now come out clean for these files.